Label and PushButton each carry an identical copy of the text-font property code: font name, size, bold, italic, underline, and the logic that pushes these onto the Qt widget. Consolidate it into one shared implementation so the two controls behave the same and future text controls can reuse it.

Right now Label and PushButton each hold a TextStyle member, style_. Each defines its own SetTextFont, SetTextSize, SetBold, SetItalic and SetUnderline, plus a private ApplyFont that calls setFont(style_.Font()) on the QLabel or QPushButton when that widget exists. The getters are inline in each header. The two copies are line-for-line the same except for the widget accessor, so any fix has to be made twice and can drift.

I'll make TextStyle a base class that owns the properties and setters and applies the font through a virtual StyledWidget() hook. Both controls inherit from it and override StyledWidget() to return Widget(); setFont lives on QWidget, so no downcast is needed. Then the per-class setters, ApplyFont and the style_ member can go. Inheritance fits better than a helper each class still forwards to, because that would keep the boilerplate. Two things still need a look: whether anything else used style_ directly or the old names, and whether a setter called before the widget exists still holds the value until later. A test should set each property on both controls and check the widget's QFont.